The trial-balance inconsistency check covers only some of its rule groups. Still missing are the journal-against-budget-module comparison, cash and investments against availability, the per-commitment unpaid-commitment and appropriation checks, the financial-asset checks and the extra-budget rules. Today the "origin analysis" option is ignored, so users get an incomplete memo.

Today INCONSISTENCIAS runs RegrasPares474, RegrasTotaisSistemas, RegrasSaldosInvertidos, RegrasEquacoesPlano and RegraMovimentoEncerramento on the shared TValidacaoBalancete. It discards AnaliseOrigemExtra with a void cast. The remaining checks need their own entry points in this header: ConfereDiarioContas, ConfereCaixa, ConfereRestosEDotacao, RegrasAtivoFinanceiro and RegrasExtraOrcamentarias. Each gets a comment of one or two lines on what it compares. They take the same validation object, so they fit the existing pattern of one function per rule group rather than a single large routine.

The new rules depend on state the caller has to fill in first. That means the commitment-number expression detected from CONDIA_TCE, the balance type, the trimmed entity, visibility, the origin-analysis flag and an entity filter callback. Order matters. RegrasExtraOrcamentarias uses filtroUG and filtroEmpresa, so it probably has to run after they are rebuilt. A test should check that each group appends its findings to the memo, and that a stopped check still ends with the interruption line.